The editor has no help page. Users want F1, or a "?" button, to open a page explaining the keys. Any key or click should close it and do nothing else, and Escape should close only the page, not the editor. The input fuzzer should also exercise F1 so the new path gets fuzzed.

In the fuzzer, case 10 picks one of five chord keys from a table: Z, Y, S, Space and Home. It adds Ctrl when arg is 5 or more and Shift when arg is 10 or more, and indexes the table with arg % 5. F1 is becoming a real key that the rest of the input path maps to a Help command. Opening and closing the help overlay is new state that can interact with Escape and with other keys, so the fuzzer should be able to press it too, alone and with modifiers.

I am adding F1 as a sixth entry and moving the bounds to match: Ctrl at 6 or more, Shift at 12 or more, index arg % 6. The modifier bands then line up with full cycles of the table again, so each key still gets tried plain, with Ctrl, and with Ctrl+Shift. I still need to check how large arg can get, so that the Shift band is reachable. Plain KeyId::Other presses are probably already covered by other fuzzer cases, though that needs a look. Correctness of the help page itself is pinned down in the frame test, not here.